Two test fixtures each carry their own copy of the same helpers: a k57HF constant, a put() that writes a text file and asserts success, and a fullSensor() that builds a complete 57_HF sensor folder with result files and five snapshots. The copies differ only in the ZNUM value written to cmp/znum.txt: one uses a fixed 4863, the other 5000 plus the sensor number. Keeping them in step by hand is error-prone. The sensor-folder layout should be defined once and shared, with each fixture still choosing its own ZNUM value.

Right now each fixture's fullSensor(int vn) builds t/"work/57_HF"/vn itself. It writes cur.txt, incl.txt and rtc.txt, plus fzag.txt from fzagTxtLines and ko6/ampl.txt from a TAmplRecord with ZL0 set to 350. It writes cmp/znum.txt, then five zap snapshots through srcgen_test::writeZap for the fixed U/R pairs, and finally calls regmap::resetToProgramStart(). The whole thing is duplicated, along with put() and k57HF, and the only difference is the ZNUM value. This fixture uses 5000 + vn so that every sensor gets a distinct number. The other fixture hard-codes 4863.

writeZap already lives in the srcgen_test namespace, so the rest of the helper belongs there too. I'll give srcgen_test::fullSensor a root directory, the sensor number and the ZNUM value, and also move k57HF and put() into that namespace. Each fixture then keeps a one-line fullSensor wrapper that passes t/"work" and its own ZNUM. That keeps the call sites in the tests unchanged. Passing ZNUM in, rather than picking one convention for both fixtures, keeps every expected value the tests already check.

The shared put() uses ASSERT_TRUE, so it must still return void, and it still won't abort the calling test body, only return early. The regmap reset at the end has to stay inside the shared helper. The file lists, the 350 amplitude and the snapshot keys such as "ko6 okno_U0_R1; DodURO" must carry over exactly. Both fixtures' existing tests should pass unchanged, and that is what shows the refactor is behaviour-preserving. I still need to check that the shared header provides fzagTxtLines, amplFileLines and nowText.